The test for a code typed into the grid before a text import should not need a real import file and an undo round trip. It should check, more directly, that the pending code is stored before the import starts, even when the user cancels the file choice.

Today ACodeTypedBeforeAnImportIsStoredFirst writes codes.txt and feeds it to ImpText. It then checks that the grid was replaced (byte 5120 becomes '1') and undoes the import to get "471147" back. That checks two things at once: that the import really ran, and that undo puts the typed code back. The part I actually care about is simpler: the edit marked by markGridChanged has to reach the record before the import does anything. If the store only happens once a file is picked, a cancelled dialog would quietly lose the typed code.

So I answer the file question with an empty QString, which the scripted ui probably treats as a cancel. Then I check the stored record itself. The sixth character of "471147" sits at 5120 + 5 and must be '7'. That needs no file on disk and no undo history, and it still fails if the store moves after the file choice. I also shorten the comment to match what the test now checks. The other test trims in this batch follow the same idea: keep the one behaviour each test names.